Three test files (the speed-dialog tests, the save tests and the checksum-report tests) each carry their own identical copy of a small RAII helper. It caps the process's file-size limit and ignores SIGXFSZ so that writes fail as on a full disk, even for root. Keep one shared copy that all these tests use, so a fix or tweak only has to be made once and the copies cannot drift.

Today each of these test files defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The copies match line for line. Only the speed-dialog copy carries the comment explaining why this stands in for a full disk: it also holds for root, who passes every permission check. That comment should move with the class. I'll put the class in a header under tests/support, inside tq::test, and include it from each test.

The speed test lives in namespace tq rather than tq::test, so it needs a using-declaration for test::FileSizeLimit to keep its call sites unchanged. Once the class is gone, that file no longer uses anything from signal.h or sys/resource.h, so I'll drop those includes and let the new header pull them in itself. The other two files may keep their includes, since they don't visibly depend on them. The test build probably has to see the new header, and I still need to check how tests/support is wired into it. The existing tests that rely on failed writes are the check that behaviour stays the same. A limit of zero bytes should still make the first write fail.